The connection-lost database error carries a separate target string that repeats what its message already says. Both the MySQL and ODBC messages already name the server. Keeping the duplicate means every place that raises the error has to supply the target twice. The header also exposes a MariaDB-only errno check that other code has no business calling. The error should carry just the engine's message, and the header should expose only what callers need.

Right now EConnectionLost takes a message and a target, stores the target in FTarget, and exposes it through Target(). RaiseMySqlError already puts ATarget into the message text ("MySQL error N doing on target: text"). The ODBC path builds "ODBC error ... on the FTarget: ..." and passes FTarget again. So Target() holds nothing the message lacks. IsMySqlConnectionLost is declared in this shared header but is only a helper for RaiseMySqlError.

I'll have EConnectionLost inherit EDatabaseError's constructor, drop FTarget and Target(), and rewrite the comment to say the message names the server. I'll move IsMySqlConnectionLost into an anonymous namespace in the MariaDB source, keeping the 2006/2013/2055 check as it is. Both throw sites and the install-run test need to switch to the one-argument form. Any other reader of Target() still needs a look. The test should still pin down that a lost connection produces the Spanish "se perdió la conexión" wording.